A notes answer from the backend can be enormous, with a summary or a key term running to megabytes. Today the markdown view parses and lays out all of it, and that freezes the window for seconds. Such text should show only its beginning, with a clear note that the rest is too long to show. Read-aloud should speak only what is shown.

Right now MarkdownText::render parses the whole of m_markdown into blocks, and plainText splits every line of the full markdown for read-aloud. Nothing bounds the size, so a 10 MB answer is parsed and laid out in one go. I will cap the text at a fixed character limit in the header. A static shownPart returns the text unchanged when it fits. Otherwise it cuts at the last newline at or before the limit, so no markdown construct is split mid-line. If that newline falls before half the limit, or there is none, it cuts at the limit itself. In that case it backs off one character when the last kept one is a high surrogate, so no pair is broken.

I use shownPart in both render and plainText, so the view and the spoken text agree. isCut compares against the full m_markdown, and render appends an italic paragraph carrying tooLongNote. I want that note as a real block and not text added to the markdown, so it stands on its own. Labels elsewhere get a similar limit with "…". Tests should cover a 10 MB summary showing its beginning and the note, plus the surrogate boundary case.